The capture generator can only write simple files: one link type, one snapshot length, microsecond timestamps and little-endian byte order, with every pcapng packet on interface 0. That leaves much of the pcapng reading path untested: files with several interfaces of different link types, nanosecond or other timestamp resolutions, big-endian sections, and link types the reader does not know. I want the generator to produce such files on request so that tests and benchmarks can cover these cases. Plain pcap output should stay as it is, and asking for pcapng-only features without pcapng should be refused.

Today the generator holds a single `m_nLinkType` and `m_nSnapLength`. The pcapng branch writes one section header and one interface description block of 20 bytes with no options. `Record` takes a single microsecond count and leaves the interface id field of each enhanced packet block at zero. Most fields go through `Put32Le`, with the version and link type poked in as bytes, and `--link` accepts only the six names. A reader fed these files never meets a second interface, an if_tsresol option, a big-endian section or an unknown link type.

I plan to turn the link and snapshot options into lists. `--link` and `--snaplen` will take comma-separated items, and there will be one interface per position, as many as the longer list. The shorter list repeats, and flow f goes on interface f % I, so every interface gets traffic in a predictable way. A link item may also be a bare decimal number below 65536. That lets a test write a link type no reader knows, and the frame then carries no link header. I still need to check that `LinkHeader` writes nothing and returns 0 for types it does not list. Because interfaces can differ in link type, a single frame buffer with one header offset no longer works. I will keep one buffer per interface with its header written once, and apply the Ethernet padding to 60 bytes according to that interface's own link type.

For byte order I want member `Put` and `Put16` helpers that choose between big-endian and little-endian from `m_bBigEndian`. Every header field goes through them, including the 0x1A2B3C4D magic, so the magic really appears in the section's order. The version becomes a 16-bit field instead of a poked byte, and so does the link type in the interface block. I could have added a second, big-endian writer, but keeping one code path with a byte-order switch keeps both orders identical in layout.

`--tsresol` writes the if_tsresol option: code 9, length 1, the value byte, padding, end of options and the trailing length, 32 bytes in all. Values above 9 are rejected, so the base-2 form never arises and the resolution is at most nanoseconds. To support that resolution, `Record` will take whole seconds plus nanoseconds instead of a microsecond total. It then scales to 10^R units per second, and nanos divided by 10^(9-R) stays exact because everything is a power of ten. When no resolution is given it keeps microseconds. The caller computes seconds as start + k / rate and nanos as (k % rate) * 10^9 / rate. This also avoids multiplying k by 10^6 for the whole run. The classic pcap path keeps microseconds, taking nanos / 1000.

In classic pcap there is one link type, one snaplen and no byte-order choice here. So if several links or snaplens, `--tsresol` or `--big-endian` are given without `--pcapng`, the parser fails with a usage error rather than silently ignoring them. The header comment and the usage text both need to describe the new options. `--big-endian` is a flag like `--pcapng`, so it has to be handled before the check that looks for a value.

A test should read a generated file with two interfaces of different link types and check that each flow's packets arrive. Another should decode a nanosecond-resolution file and a big-endian file and compare the timestamps with what the rate implies. A numeric link type should be reported as unsupported by the reader. Plain pcap output without the new options should stay byte-compatible with what it was.